Setting the energymeter list is not all-or-nothing. The meters are rebuilt and put into service before the configuration is written, so when the save fails the caller gets a write error while the new list is already running and differs from the file. The charging strategies change even when the set fails. Any number of meters is accepted, though each network meter costs a worker thread. A meter switched to a different device keeps the old one's connection state and last reading. A refused set should leave meters, file, strategies and observers exactly as they were.

Today `EnergymeterManager::set` runs `setInternal`, which calls `applyInternal` and then `configSaveInternal`. `applyInternal` trims or grows the container and calls `Energymeter::set` on each meter. That call takes the old driver away first and builds the new one, and only then is the file written. Nothing can be rolled back, so a failed save still returns WriteError with the new list in force. `m_chargingStrategyList` is also assigned before `setInternal` runs, so it changes whatever the result.

The fix is to change the order. I split `Energymeter::set` into a static `prepare` and an instance `take`. `prepare` logs the request, builds the driver, gives it a `Link` whose meter is null so its reports go nowhere, and calls `configureHardwareCustom`. If that start fails, it deinits the driver and drops it rather than leaving a half-started one behind. `take` swaps the prepared driver in and then points the link at the meter under the link's lock. `setInternal` prepares every entry first and writes the configs that would result. Only when that write succeeds does it touch the container. On failure it abandons each prepared driver into `aftermath.retired`, so they are retired once no lock is held. The `Prepared` destructor would retire them itself, but not while the manager's lock is held. I still need to check that `statusUpdateCb` really ignores a link whose meter is null.

The configs written must match what the container will hold afterwards. A serving driver contributes its own config. A non-serving one at an existing index keeps that meter's earlier config. A new index gets the defaults, numbered by its position. That is what `take` leaves in place, because a meter that gets no driver keeps its configuration. Load and generate must still apply even when the save fails, since the list comes from the file or is a fresh default. So `setInternal` takes a commit mode: `WhenSaved` for user sets, `Always` for `configLoadInternal` and `configGenInternal`. I am also adding a way to patch the current list and set it, built from each meter's live config, and it goes through the same checked path.

On count, `setListInternal` refuses more than `METER_COUNT_MAX` (16) entries with MaximumItemCountReached before anything is built. The strategies are assigned only when the set returns Ok. When reading a meter from the file, I bound the IP string with the shared record-bounds helper. I have not yet checked what that helper does when the string is too long.

For status, a small `sameDevice` compares manufacturer, model, communication, IP, rs485 id and evse id. In `take`, if the driver does not serve or the device differs, the connection status goes to Offline and the last measurement to a default one. Info and config are updated only when the driver serves. One change in behaviour follows from `prepare`: a driver whose start fails no longer stays attached, so its error comes back and the meter has no driver.

Tests should check that an oversized list and an unwritable config path (a directory in the file's place) both return the refusal. After either, the file's bytes are unchanged, the meter list and configs are unchanged, no grid-monitor event fires and the strategy list is the same. The old test that expected the list in force after a WriteError is replaced. A further test should switch a meter to a different device and see its status return to Offline with zeros, while reapplying the same device keeps its last reading.